Converting an iPhone HEIC to TIFF loses Apple's maker note, even though the JPEG and PNG outputs keep it. Maker-note fields such as MakerNoteVersion and RunTimeValue should survive the conversion in every output format. Without them, TIFF output loses camera data that people rely on.

Today the metadata carry step reads the source's XMP and IPTC with exiv2 and writes them into the converted file. It leaves the EXIF the writer produced alone. ImageMagick's JPEG and PNG writers keep the maker note inside the EXIF they copy. The TIFF writer drops it, so a TIF made from apple_iphone7.heic has no MakerNotes tags. The fix is to also gather the maker-note entries from the source's exifData: maker groups, Exif.MakerNote.* keys and Exif.Photo.MakerNote. I add them to the target only when the target is a TIFF and has no maker note yet. That way a writer that already kept one is never given a second copy. readSource also has to report success when only a maker note was found. The header comment should say this too.

I'd rather not copy the whole EXIF, because that would override what the writers deliberately set, such as orientation. Copying the raw Exif.Photo.MakerNote blob alone may not place correctly in a TIFF, so I carry the decoded tags along with the blob. I still need to check whether exiv2 re-encodes Apple's note cleanly when it writes a TIFF. The test runs for JPG, TIF and PNG. It checks MakerNoteVersion "10", RunTimeValue "225053563841833" and Make "Apple" through exiftool, so it pins both that TIF gains the note and that the other formats keep theirs.